Nothing tests what happens to the mesh cache's use counts when a chunk is unloaded. Today an unload lowers the count of every in-use mesh entry that is above zero by one, whether or not that chunk placed the mesh. Counts stop at zero, and entries are never evicted. Nothing records this, so a change to the accounting could slip through silently, or land without anyone seeing that it changed behaviour. I want a test that records exactly what unloading does today, including unloading a chunk that is not loaded, so that any future change to this accounting is a deliberate, visible edit.

The existing mesh cache tests cover material loading and the cache's capacity, but not what `unloadChunk` does to `MeshCache` entries. In the current code, unloading a chunk walks the in-use entries and lowers each `use_count` above zero by one. It does not look at which meshes that chunk actually placed. A count already at zero stays at zero, and `in_use` is left set. I want a test that states this exactly rather than describing some idealised accounting. If someone later reworks the counting, the test will fail and the new behaviour will have to be written down on purpose.

To make the blanket decrement show up, I need counts that differ and chunks that differ in what they use. Chunk {0,0,0} places mesh 1 three times, which gives a count of 3. Chunk {1,0,0} uses prefab 3, which places mesh 2 once, so mesh 2 reaches the cache through a prefab rather than directly. Chunk {2,0,0} places nothing. After loading all three, the test checks that the cache holds exactly two entries, mesh 1 then mesh 2, with counts 3 and 1. It asserts the entry order up front so that reading counts by index means something.

The unload order carries most of the test. Unloading the empty chunk first drops the counts to 2 and 0, which shows that a chunk with no meshes still lowers both entries. Unloading chunk {1,0,0} then gives 1 and 0, which shows that a zero count stays at zero. Unloading {7,0,0}, which was never loaded, must change nothing. Unloading the last chunk leaves 0 and 0, and both entries must still be marked in use, so nothing is evicted.

Loading goes through the same path a client would use. Each chunk body is served at `chunkUrlPath(id)`, then `ensureChunk` runs with `horizonDigest(body)`, and then `buildInitialWorld`. That path needs the chunk slot and chunk stream headers. The helper asserts inside a lambda, so a failed load returns only from that lambda, and the test body carries on to the later loads and counts.